When a replay appears in the watched folder, the library page decides inline whether it belongs to all replays or to favourites, and whether it is already shown. That rule can't be tested. It should be testable on its own, so a row moved into favourites is never read twice.

Today LibraryPage::LookAtPending does all of this inline for each complete path. A path counts as a favourite when it is outside watchedFolder_ or has a '/' past the folder's length. From that it picks the table and path list. If the table already has the path, as with a row that "В избранное" moved under its new path, it adds the path to the list in PathLessIgnoringCase order when it is missing, and then skips reading. None of this is reachable from a test without the page, its timer and its ini.

I'll move the choice into a free function that returns, by value, a pair of references to the table and list, PlaceOfAppearedReplay. The skip check becomes AlreadyShown. Both sit next to InsertLibraryRow. LookAtPending then reads the file only when AlreadyShown is false and inserts into place.table and place.list. A test should pin three cases: a top-level path goes to allReplays, a path in a subfolder goes to favourites, and a path outside the folder also goes to favourites. It should also check that AlreadyShown is false before the row exists, true afterwards, and that calling it twice leaves a single list entry.